The device-parameter page for the communication protocol, like the other print-parameter pages, always reaches the device record through a page-wide global lookup. A page cannot be pointed at a specific device record, so it is hard to test with a record of our own or to show a second device. The protocol page also hooks up its live display updates in its constructor, before it knows which record it serves. Each page should work against the device record it is given, start listening only once it has one, and keep doing nothing when it has none.

Right now the free helpers managementRecord() and protocolRecord() in this file take no arguments. managementRecord() calls pageHub() from printparam/PageHub.h to get a DevParam, then asks it for protocolManagement(). protocolRecord() goes one step further to protocolParent(). These members of DevParamCSWidget go through these helpers: setParam, setParamToMachine, clearBuffer, displayUpdate, slotProtocolIndexChanged and on_getTcpData_Button_clicked. The constructor also connects DevProtocolParent::fieldStrChanged to displayUpdate, but only if protocolRecord() returns something at construction time.

That global lookup is the problem. The widget cannot be told which DevParam it belongs to. Its behaviour depends on whatever the lookup returns, which makes it awkward to exercise against a test record. The constructor connection is worse, because it is made once, against whatever hub exists at that moment. If no hub exists yet, the live field display is never wired up. The sibling pages (PrintParamDWWidget, PrintParamSeWidget, PrintParamDSWidget, PrintParamRPWidget) have the same dependency. They are moving to a per-widget hub() accessor, and DevParamSPWidget is dropping DevParam::instance() for the same accessor, so this page should follow the same pattern.

My plan is to make the two helpers take the DevParam pointer explicitly. They keep their null-tolerant shape: a null hub gives a null management, and a null management gives a null protocol. Every call site passes hub(). I considered keeping the helpers argument-free and calling this->hub() inside them, but they are free functions with no widget to ask. Passing the pointer keeps them pure and easy to reason about. The include changes from printparam/PageHub.h to model/DevParam.h, because only the DevParam type is needed now.

The signal connection moves out of the constructor into an override of hubChanged(). It connects fieldStrChanged only when protocolRecord(hub()) is non-null. PrintParamDWWidget does the same with its encoder and misc connections, and its header declares hubChanged() as a protected override. This widget's header needs a matching declaration. I'm assuming the shared base class provides hub() and calls hubChanged() when the record is handed in; I still need to confirm that in the base. I also need to check whether hubChanged() can run more than once or with a different hub. The override only adds a connection and never disconnects, so repeated calls would stack duplicate connections or leave an old protocol connected.

On edge cases, every path already guards for a missing record, and that stays true with an explicit null hub. setParam skips the protocol selection, setParamToMachine skips the management write, and displayUpdate returns early. The weigher branch of slotProtocolIndexChanged leaves getTcpData_Button disabled, and on_getTcpData_Button_clicked returns. The installEventFilter call on the last display label stays in the constructor, because it does not depend on the hub.

A test should build the widget, give it a DevParam of its own, and check three things. First, setParam selects that record's management index in protocol_ComboBox. Second, emitting fieldStrChanged on that record's protocol updates the first display label while the display is shown. Third, with no hub, setParam, setParamToMachine, clearBuffer and the TCP-data click are all no-ops and do not crash. It would also be worth showing that a widget with no hub at construction still reacts to field updates once its hub is given, since the old constructor wiring missed that case.